The PLY, OFF, OBJ and STL model readers each repeat the same entry handling: optional reason string, null-stream check and out-of-memory catch. They should share it so the messages stay identical and a fix in one place reaches every format.

Right now readPlyModel, like its OFF, OBJ and STL siblings, binds a local `why` to the caller's reason or a throwaway string and clears it. It rejects a null stream with "no file to read" and wraps the reader in a try that turns std::bad_alloc into "not enough memory to read the file". Four copies of this will drift. I'll move the boilerplate into a small shared helper header that takes the stream, the reason pointer and a lambda given `why`. For PLY the body just builds PlyReader and returns read(). I'm choosing a callable over a base-class entry point because the OFF and OBJ bodies also store skippedFaces afterwards, and a lambda keeps that tail local to each reader.

Each format file needs the new include. Tests should pin down several cases. A null stream gives nullptr with "no file to read". A null reason pointer must not crash. The reason is cleared on success. An allocation failure still yields the memory message. The STL memory-reason tweak belongs with that file, not this one.